When a copy or move finds a file of the same name already in the destination, the conflict dialog shows only the name and asks what to do. The user cannot tell which of the two files is bigger or newer, so choosing between replacing, skipping or keeping both is guesswork. The dialog should show, for both the file already in place and the incoming one, its size in kilobytes (written the program's usual way) and its modification date and time in the short formats. If one of the files cannot be read, its facts stay blank and the other's still appear.

Today the conflict question is built from the incoming path alone. AskConflict takes one file name, the dialog keeps only the part after the last slash, and RetranslateTexts fills in the message "Le fichier " photo.jpg " existe déjà dans le dossier de destination..." along with the status hint. The dialog never knows where the file in place lives, so it has nothing to describe. That is the cause of the problem: it is missing an input, not a formatting step.

So AskConflict needs a second path, the existing file, right after the incoming one. I add a SetFiles(incoming, existing) on TFrm_QueFaire that stores both paths and then calls SetFileName(incoming). That way the message and everything around it keep working as before. I could have had callers build the size and date strings and pass them in. I prefer keeping the raw paths in the dialog and working out the facts inside RetranslateTexts, through a small FactsOf helper. The texts "§0 Ko" and "modifié le §0" go through tr, so on a language change they have to be rebuilt along with the rest, and RetranslateTexts already runs on that change. The existing format helpers carry the number and date styles: GroupedNumber with two decimals for size / 1024, and FormatDateTime with the ShortDateFormat and ShortTimeFormat settings joined by a space, on the local modification time. This keeps the facts consistent with how the rest of the program writes sizes and dates.

Edge cases: the path may be empty (the dialog can be built before SetFiles), or it may point to something that is gone or is not a regular file. In both cases FactsOf returns two empty strings, so the labels are blank rather than showing "0.00 Ko" or a bogus date. One side failing must not hide the other side. A file smaller than a kilobyte shows a leading zero, for example 0.50 Ko for 512 bytes. Large sizes get the thousands grouping, so 1 264 485 bytes reads as "1 234.85 Ko".

Other things have to change too. The form needs six labels: Lab_Existing and Lab_Incoming as captions, plus a size label and a date label for each side. The labels have to be visible, and FitToText has to leave room for them. Every caller of AskConflict has to pass the destination path. The copy and move code probably has that path ready where it detects the clash, but each call site needs a look. Existing tests that call AskConflict get a dummy second path such as "/tmp/y/x.txt".

For the test, I create both files in a QTemporaryDir with known byte counts, and set their modification times explicitly with setFileTime. I also pin the format settings to "dd/mm/yyyy" and "hh:nn", restored by a scope guard, so the result does not depend on the locale of the machine running it. Inside the modal I collect the six label texts, check that each label is visible, and answer with Nbt_Sauter. Then I compare the texts exactly: "Fichier existant :", "0.50 Ko", "modifié le 24/12/2019 23:59", and the matching three for the incoming file. I also check the choice that comes back.

A second, non-modal check builds the dialog directly with SetFiles, pointing the existing side at a missing file. It confirms that the existing size and date are empty while the incoming size still reads "1 234.85 Ko". The header comment of the test file gets updated to mention the size and date of both files.